The catalogue life-cycle tests only exercise the life cycle with fake dialogs. Nothing checks that the program's real dialogs work with it. These are the login form, the read-only password form and the loading window. A broken wire between them could pass every test and still stop a locked catalogue from opening in the real program. The tests should drive the real widgets through the whole flow: a wrong password, then a correct login, the loading window, and turning read-only mode on and off. That way the production dialog layer is covered end to end.

Today every life-cycle test hands TCatalogueLifeCycle a scripted dialogs double. That double records how often something was shown, such as backupShown, and returns canned answers. This is good for pinning down the life cycle's decisions. It says nothing about TWidgetLifeCycleDialogs, the real implementation that opens TfmLogin, TfmReadOnlyPassword and the loading form. If that adapter passes the wrong values back, fails to close a form or leaves the loading window on screen, no current test fails.

I want one test that builds the life cycle with the real widget dialogs and a plain QWidget as parent. The window and views stay as the existing fakes, TFakeWindow and TFakeViews, because they are not what is under test. The catalogue is made locked with Locked("Admin", "secret"), so that OpenStartupDatabase with a "-db:" argument must go through the login form. The dialogs are modal, so the test cannot fill them in beforehand. I plan a small helper, WhenShown, that queues a zero-delay QTimer::singleShot. Once the event loop runs, it takes QApplication::activeModalWidget(), casts it to the expected form type with qobject_cast and passes it to a lambda that sets fields and clicks buttons. The other choice was to add test hooks to the dialogs themselves. I reject that because the point is to exercise them unchanged, through their public child widgets: edLogin, edPassword, btnApply, btnCancel, btnClose, lblStatus and lblProgress.

OpenStartupDatabase reports through a callback, which may come synchronously or later. So the open helper first checks whether the result already came. Only if it has not does it spin a QEventLoop, with a 20000 ms safety quit so that a hung dialog cannot block the suite forever. It returns an optional, so a timeout shows up as a mismatch and not a false pass.

The cases to pin down follow. First, a wrong password: lblStatus must show "Не верно введен пароль" right after apply. That shows the form checks the password itself and stays open. Cancel must then yield false and leave MainDataBase()->FileName empty. Second, the correct password must yield true and set FileName to the file. After that the loading window must be hidden, and its lblProgress must hold the last stage text, "Подготовка таблицы". This shows the life cycle fed progress through the real form and closed it. Third, actDBReadOnlyModeExecute with a password and apply must switch ReadOnlyMode on. Invoking it again and pressing close must leave read-only mode on, so closing the unlock form does not drop the protection.

To reach the loading form, TWidgetLifeCycleDialogs probably needs a LoadingWindow() accessor, and the forms' child widgets must be reachable from the test. That is worth checking in their headers. The test also needs a QApplication, since activeModalWidget and real widgets require one. I need to confirm that the test main creates a QApplication and not just a QCoreApplication. New includes cover the dialog headers and the Qt widget classes used.

One edge case is where the ASSERT_NE inside the timer lambda runs. It only returns from the lambda, so if the cast fails the dialog stays open. In that case the 20-second guard is what ends the wait, and the test fails on the result rather than hanging. Setup uses the same scope guards as the other tests: temp folder, program folder, settings, open catalogue and scripted services. Those keep state from leaking between tests.